The B3-21 has a disassembler but no assembler, so its programs cannot be typed in as a book prints them or saved and read back as a text listing. Like the B3-34 family, it should be able to read and write listings, which use its own six-to-each-ten addresses.

Today the DefinitionFilesTest table pairs each model configuration with its disassembler and assembler definition files. The B3-34 family points at B3-34.asm, while B3-21.cfg names B3-21.dis and an empty assembler entry, so the test asserts that the B3-21 has no assembler. B3-18A and MK-60 have none of either. To give the B3-21 listing import and export, I add a B3-21.asm definition and have B3-21.cfg name it. This expectation then becomes "B3-21.asm". I do not reuse B3-34.asm, because the B3-21 has its own command set and its own address scheme, where six steps make up each ten.

Other things change with this. The qv list command gains --listing, which refuses models that have no assembler. qv asm has to accept B3-21 addresses such as "10" following "04". The runner test assembles a B3-21 program that jumps with БП 11 and checks that running it shows 5. In this test file, I pin down that the configuration names the new file and that the B3-18A and MK-60 rows stay empty.